On the search screen, once a filter is applied from the bottom sheet, nothing on the screen shows what is filtering the results. When a filtered search finds nothing, the empty view offers no way back out. Users need to see the filter in force: the category, subcategory and course types, each by name. They need to remove any part of it in one tap, with the search rerun after. They also need a quick way to clear everything from the empty results view. All of this must follow the app language and direction.

Today the headerBuilder for the course list returns only the search bar, so the screen header is that one row. The emptyBuilder always builds a bare EmptySearchView, whatever the filter is. I want a row of chips under the bar, one per active part of the filter. I'll build it as its own widget over the container so it can read courseFilterStateNotifierProvider itself and rebuild when that changes. The screen keeps it as m_chips and returns it alongside m_bar. Clearing a chip should clear its part and search again. Once the last chip is gone the row should hide. The header passes the chips as a second widget and does not manage them any other way. The test also wants a filterChips() accessor on the screen, and QLineEdit is needed here.

For the empty view, I read the filter at the moment the empty page is built, not when the builder is set up, because the filter may change in between. If the filter equals a default CourseFilterState, the plain view is enough. Otherwise I give it a callback that resets the filter and calls applyFilters(). The test should check that the chips show the category and subcategory by name along with the course types. It should check the remove-button tooltip, the query sent after each removal, and what is left of the filter. It should also check the Arabic text once the language changes.